When no lock can be held on a shared project, opening it while another member saves it in place can produce a text stitched from two different saves. The open should show one whole text, either the earlier save or the later one. If saves keep arriving at every piece it reads, it should report that another user is saving the file and keep the project already shown.

This file has its own `Holds`. It reads the file from the start in `kChunk` pieces with `pread`, retries on EINTR and stops at the first piece that differs. It sets `holds` only if the file ends exactly where `bytes` ends. `CheckWritten` uses it after a save to decide whether to rewrite. The open path needs the same comparison, probably to confirm that the bytes it read in pieces still match the file after the last piece. But the open reads at most a bounded amount, so the file may go on past those bytes.

Rather than write a second, near-copy comparison, I'll move `Holds` next to `ReadExactly` in the shared file-bytes code. It gains a `more` flag. With the flag set, it reads no further than `bytes.size()` and accepts anything after that. Here I pass `false`, so a file longer than `bytes` still fails the check as before: the piece that runs past the end of `bytes` compares against a shorter view and mismatches. The checks after a save keep their present meaning. Tests should pin down that an open gives exactly one whole text when a save lands between its first two pieces. When a save lands at every piece, the open should fail with the "saving now" message and leave only the project file in the folder.